The Intervals tab tests call the picture accessors (confidenceintervalgraphic, confidenceintervalpgraphic, margingraphic) as if they were global functions. These accessors are now grouped under a pictures namespace, so the tests no longer build against them as written. The tests should keep checking the same thing: the Canvas9 and Canvas12 backdrops show the expected graphics in the value and percent forms. They should refer to the accessors by their namespaced names.

The IntervalsTab fixture and its tests compare canvas backdrops against picture accessors using shows(). expectValueForm checks that Canvas12 shows confidenceintervalgraphic. OpensAtNinetyFivePercentWithTheValueForm checks that Canvas9 shows margingraphic. PercentSwitchesBoxesAndPictureAndValueRestoresThem checks that Canvas12 shows confidenceintervalpgraphic after switching to Percent. All three calls are currently unqualified. Now that the graphics live in a pictures namespace, those names probably no longer resolve, so the test file needs updating. I'll write out pictures:: at each call site. A using-declaration or using-directive near the top of the file would also work. Explicit qualification keeps it clear where each image comes from, and it avoids any clash with test-local names. Only three call sites exist, so spelling them out costs little.

Nothing about the assertions themselves changes. The same canvases are checked against the same graphics, and the surrounding isEnabled checks on intervalpercentk, intervalpercentn and intervalpercentn1 stay as they are. I still need to confirm that the header this test already includes declares the pictures namespace. I also want to search the project for other unqualified uses of these accessors, since the form code that sets the backdrops probably needs the same qualification. Passing tests then pin down that each form still swaps in the right picture and that the value form restores confidenceintervalgraphic.